Today the past-deviation calculation deletes all past deviation data first and only then rebuilds it step by step. If the program is killed, crashes or fails partway, the past tables are left empty or only partly filled. Nothing records this, so the next start treats the data as complete. We want an interrupted past run to be detectable. The next start should know the run did not finish and redo it, so the user never works from silently missing past deviations.

Right now CalcHensaKako opens RV.mdb and runs the delete statements while the result-key indexes are suspended. It then compacts the deviation database and runs the rebuild steps one by one. Last, it logs non-numeric index values and closes. If anything stops the process between the deletes and the final close, the data is gone, and nothing on disk says so. That gap is the whole problem.

I'll put a small record file on disk before the first delete runs. It is removed only after the last step and the close have succeeded. The startup step (PastDeviationStep) can then ask whether a past run was interrupted, tell the user, and rerun CalcHensaKako. I could try to infer an interrupted run from empty tables instead, but an empty table can also be a legitimate state, and a partly filled one is hard to judge. An explicit record is unambiguous.

If the record cannot be written, the run must not start deleting at all. It fails with a file-access error that includes the reason. If the record cannot be removed at the end, the run has still done its work. I'll only log that, with the path, so a rerun happens at worst. On failure paths the record deliberately stays, so the next start tries again.

For tests, I'll add kill points after the deletes and after each numbered step, named CalcHensaKako.deleted and CalcHensaKako.stepN. A test should kill the process at each kill point and confirm two things: the record survives, and the next start reruns the calculation and ends with the record gone. A clean run should also leave no record behind.